When a sales representative picks a different customer account during a session, the Bakiyeler (balances) tab keeps showing the count it got at start-up, for example "62=Bakiyeler". That count belongs to the previous account, so the user sees a wrong balance figure next to the new customer. After a successful account change, the tab should go back to its plain "Bakiyeler" caption. If the user cancels the account selection, the account does not change, and the tab should keep whatever count it showed before.

Today OzellikOrtami::CariDegistiBildir only calls m_form.AnaBilgiAl() to refresh the header and then emits cariDegisti() so the features can react. The stock list feature clears itself and shows "0=Stok Listesi". Nothing touches the Bakiyeler caption, though. Its count was set once by the start-up counters, so it survives the switch and now describes the wrong customer. The cause is that the balances count is not owned by a feature that listens to cariDegisti. It was written by start-up code that does not run again.

The simplest fix is to reset that one tab inside CariDegistiBildir itself, using the existing sekmeBasliginiSifirla helper with Sekme::Bakiyeler. I do the reset before emitting cariDegisti, so any feature that wants to recount it afterwards can still do so. I could instead have a balances feature listen to the signal, but no such feature owns this counter, and the notification point is where "the account changed" is defined. I also update the header comment so it says the previous account's balance count is dropped.

The cancel path matters. "Vazgeç" does not change the account, so CariDegistiBildir should probably not be reached and the count must stay. The test needs to cover both paths. Before the "Seç" path, it seeds the tab through o.host().setSekmeSayisi with "62" and expects plain "Bakiyeler" after the switch. Before the "Vazgeç" path, it seeds "12" and expects "12=Bakiyeler" to stay, alongside the unchanged customer number, rows and stock caption.